The player's windows do not scale on high-DPI desktops, so everything looks tiny. They should follow the desktop's scale by default. A user should also be able to pin a whole-number scale from 1 to 4 by hand-editing Scale under [Main] in the settings file, and saving the player's settings must keep that edit.

Right now main builds the toolkit application straight away. Nothing tells it which platform to use, and nothing tells it how to scale, so scaling falls to the toolkit's defaults. Both choices have to be made before the application object exists, because the toolkit reads its platform and scale environment only at startup. So the first thing main does is call SetUpPlatform(argc, argv) and then SetUpScale(), ahead of everything else. They live in their own headers so main stays short. Platform goes first, probably because how scaling behaves can depend on the chosen platform; that ordering still needs a check.

The scale comes from the settings file as an optional int. If it is missing or 0, the player follows the desktop; 1 to 4 fixes it. Values outside that range need a decision, probably to fall back to following the desktop. The player never writes this key itself, so SaveSettings must leave an unset scale untouched, the same way it treats playListTop. The test pins that: a hand-written Scale=2 still reads back as 2 after saving default Settings.